Large tables are parsed all at once, so the parser's tree holds the whole body in memory. The quick parser should instead read a big body a slice at a time. If a later slice turns out faulty, the records already handed over must not leave duplicates or stale data behind when the body is read again.

Today `forEachObject` declares an `expect` callback that is told the record count once, before `take` sees any object. The quick parser either vouches for the whole body before handing anything out, or declines and the full parser reads it. Once the quick parser works slice by slice, it may give `take` records from the first slices and then decline on a later one. It may also throw from `take` partway through. In both cases the full parser starts over from the first record. So `fetchRecords` would push every early record twice.

I am turning `expect` into `start`, which means "a new reading begins: forget what `take` was given, n records follow (0 if unknown)". `forEachObject` itself calls `start(0)` before falling back to the full parser. In `fetchRecords`, the `start` callback clears `records` before reserving. Clearing at the consumer keeps the parser simple and avoids buffering records until the end, which would defeat the memory bound. Other callers that pass an `expect` lambda probably need a look. Tests should pin two things. A later fault still yields exactly what the full parser reads, with no duplicates. A failing `take` is reported in the documented order.